The JSON report's "warnings" array lists every warning from a read, so a field book with a huge number of odd fields gives a huge report. Each entry also shows only a line and text, so a tool can't tell an unreadable number from a re-taken reading, an edited-looking book, or an instrument figure that disagrees. The report should list a bounded number of warnings, say how many more there were, and label each warning's kind.

Today the JSON writer checks whether `outcome.read.warnings` is empty. If it isn't, it writes every entry as an object with "line" and "text". That is no longer workable, because the read result now carries a `ReadWarnings` instead of a plain vector. That type keeps the first `kTold` (20) warnings in line order, counts the rest, and gives each one a `WarningKind`. So the writer has to change too. It should test `Empty()`, iterate `Told()`, and add a "kind" member to each entry. When `More()` is above zero it writes a separate "moreWarnings" count after the array. A tool reading the report then learns the total without the array growing.

For the kind names I use a small switch into kebab-case strings: "no-number", "instrument-differs", "taken-again", "edited". Writing a raw enum integer would tie consumers to the enum's order. I put `NoNumber` on a `break` that falls through to the return, so every path returns a string and the compiler still warns about unhandled enumerators. "moreWarnings" is left out when zero, as the array itself is when empty. `Empty()` only looks at the told list, but `Add` fills that list before counting, so that is fine. Tests should pin the 20-entry cap, the "moreWarnings" value past it, and each kind's string.